The ban list has two weaknesses. Every incoming datagram is checked against every ban in turn, so a list of tens of thousands of entries slows every packet. Saving is fragile too. A symbolic link is replaced by a plain file. The file's mode and owner are lost. Nothing is forced to disk. Two servers sharing one file use the same temporary name. When a save fails, the operator who typed ban or unban is still told it worked. I want the check to cost the same whatever the list's size, saves that survive a crash, and failures the operator actually sees.

Today `ADM_BANNED` returns early when `ADM_BANENTRIES` is zero. Otherwise it walks all of `ADM_BANLINES` and, for each entry, masks the address with `ADM_MASK(B.BITS)`, compares it and checks `ADM_EXPIRED`. That is linear in the list size on the datagram path. Saving happens in a static `ADM_BANSAVE`, which `ADM_BANADD` and `ADM_BANREMOVE` call themselves. It streams the lines into `ADM_BANPATH + ".new"` with an ofstream, renames that over the path, and only calls `SC_WARN` on failure, so the ban command prints its success line regardless.

For the lookup, a sorted structure or a trie would work, but there are only 33 possible prefix lengths. A hash map keyed by `(BITS << 32) | NET`, plus a 64-bit mask of the lengths in use, needs at most 33 lookups. Usually it needs far fewer, walking the set bits with `countr_zero`. I store the end time as the value, with `INT64_MAX` for permanent bans, so a lookup compares `SV_NOWMS < until`. An expired ban then stops matching even before the next prune, as the current `ADM_EXPIRED` check does. A file can list the same network twice, so the index keeps the later of the two end times. `ADM_BANPRUNE` already runs after every change, so I rebuild the index there and avoid patching it in several places. The early exit changes to test the bit mask. The map and mask become globals beside the other ban state, and `ADM_RESET` must clear them.

For writing, I need a replacement on POSIX. It creates the temporary with `O_EXCL` under a name built from the pid and a random tag, retrying on `EEXIST`, so two servers cannot share one temporary. It copies the target's owner and mode. fchown goes first, because changing the owner may clear set-id bits that fchmod then restores. The new file starts at 0600 when the target exists and at 0666 (under the umask) when it does not. The replacement writes in a loop that retries on `EINTR`, fsyncs, closes, renames, and finally fsyncs the folder. On failure it unlinks the temporary. Before all this I follow symbolic links, at most 40 hops and resolving relative targets against the link's folder, so the link stays a link. Windows gets its own version: the temporary is opened with `fopen` in "wbx" mode, then `_commit`, then a filesystem rename.

The error has to reach the operator, so `ADM_BANSAVE` becomes public and returns empty text or the reason. An empty path or a replay returns empty, since there is nothing to report. An unreadable file returns a message that it is left as it was. `ADM_BANADD` and `ADM_BANREMOVE` stop saving. The ban and unban command handlers call the save and turn a failure into `SC_ERROR` with ", but not saved: " and the reason. That matters because such a ban lasts only until the server stops. The header comment on `ADM_BANADD` must drop its promise to rewrite the file.

`ADM_BANLIST` is different. A prune there that drops expired entries still saves, but only when `ADM_BANWRITABLE`. Otherwise every listing would print the same warning, and failures go to `SC_WARN` as before.

Tests should pin down several things: a single address and a range both match, an address outside them does not, and a timed ban stops matching at its end time without a prune. With duplicate entries, the later end wins. After a save, a symlinked ban file is still a link, and the mode survives. An unreadable file makes ban answer with the "not saved" error. A benchmark of one datagram against 1 and 50,000 bans should show that the check does not grow with the list.